The export code that stages bank reconciliation lines and creditors mixes Portuguese local names with English ones. Examples are grupo, valor, tipo, solucao, insmf, nome and codif, and there is a one-letter d for the month's last day. The surrounding code is English, so these functions are harder to read and to review, especially for people who do not know the legacy column names. I want the locals and lambda parameters renamed to clear English names across these writers and their sibling checks. Behaviour must stay exactly the same: the same SQL, the same bound values, the same error messages and codes.

In storeReconciliationLines a local called d holds the last day of the reference month, formatted as dd.MM.yyyy. It is spliced into the query three times: as the COALESCE fallback for DTLAN, as the CONCILIA argument, and in the DT_INSERIR_PIAUI bound. Later in the loop, grupo drives both TIPOCONCILIA and the DATAFATO choice between last and firstDay(reference). valor holds the rounded VALOR decimal. None of these names says much to someone reading English code, and d says nothing at all. I'll rename them to lastDayText, group and amount. The comment above the VALOR binding still reads correctly after the rename, so it stays as it is.

storeCreditors is worse. It has tipo captured by an error lambda whose parameters are id, erro and solution, and an outer solucao that is passed to that lambda at the call sites. The outer solucao and the lambda's solution differ only by language, which is confusing. My plan is to name the outer values kind and solution and the lambda parameters key, problem and fix. That way the outer name no longer collides with anything in the lambda. Inside the row loop, insmf becomes registeredDocument, nome becomes name and codif becomes supplierCode. These names describe what the columns mean, so readers don't need to know the legacy abbreviations. The payrollCreditor, placeId and placeSolution logic keeps the same structure and just picks up the new names.

I'm deliberately not touching the SQL text, the column aliases or the bind parameter names. GRUPO, VALOR, CODIF and the rest are part of the database contract, and renaming them would change behaviour. The string literals for messages and solutions also stay byte-for-byte the same, because they reach users. Extracting helpers, or turning the repeated CPF/CNPJ message into a constant, would be tempting, but that goes beyond a rename. It also makes the change harder to verify as behaviour-neutral, so I'll leave it alone.

There are a few places where a rename could quietly go wrong, and I need to check each one. The validation chain has to keep the same order and the same comparisons: empty document, then empty name, then size < 14. The type selection stays at size == 14, and the CNPJ check still applies only when size == 18. The DATAFATO ternary still compares group against "1". Every inner lambda also has to see the right variable after the renames. orElse uses value, which doesn't clash, and the error lambda captures kind by reference. Some lines grow longer with the new names, so I'll rewrap them to keep the existing width. That includes the groupFilter/entityCondition concatenation and the minimum-ten-characters error call.

The same naming problem exists in the sibling writers. writeBudget, writeBudgetUnits and writePrograms have it, as do writeBankReconciliation and checkSupplierRegistry. I'll apply the same vocabulary there so the codebase is consistent: kind, problem, solution or fix, account, bank, amount, unitCode, programme, name and objectives. Any remaining Portuguese locals in those files still need a look before I consider the task done.

A rename-only change should be pinned by output equivalence. The best test runs the reconciliation and creditor staging against a fixture database and compares the inserted rows and the collected section errors with a baseline. It should cover a payroll creditor whose code is "0", a creditor with an empty document (type 3), an 18-character invalid CNPJ, and a short name. For reconciliation, it should include a row in group "1" and one in another group, to exercise the DATAFATO branch.